The crash test's driver does not yet account for raised tasks. When a reminder comes up, its task leaves the task file while the reminder or rescheduling window is open, and the program is now meant to put such a task back at its next start if it ended before the task was answered. The driver only tells the test the records before and after each change, so a record put back at start looks like damage. It also answers every reminder, so a program ending with a reminder still open is never exercised. The driver should report these waiting tasks and sometimes leave a reminder unanswered.

Before each change, `publish` atomically writes the task records before and after it into `<folder>/expected`, under "before" and "after" headings. In the raise path, `save(true)` makes a due task and `publish(records(), after)` announces that its record will leave the file. Then `checkDueTasks` brings up the reminder. One time in three the driver clicks "&Sil" (Command1), and otherwise it reschedules through the form. In both branches the reminder is always answered before the next change.

The store now keeps each raised record in a side file until the task is answered, and a start puts it back. After a kill, the restarted program can therefore list a record that is in neither set, and the test would call that a failure. I'll add a third "raised" section to the expected file. It holds the record being raised in this change plus a per-run `held_` list of tasks raised and not yet answered. `publish` takes an optional `raised` argument and always appends `held_`, so every later change carries the still-open ones too. The record goes into `held_` once the reminder exists. It comes out after the "&Sil" click or after the reschedule form's Command1. On the raise itself it is passed explicitly, since `held_` does not have it yet, so it is never listed twice. Records put back by an earlier start are already in the task file when this run begins, which is why `held_` can start empty.

To cover the program ending with a reminder open, I'll draw from four outcomes instead of three. One of them returns with the reminder left open and the record still in `held_`. A "&Sil" cut short stays correct because the record is published as raised while its note may still exist. The store only restores a record whose note is still there, and after "&Sil" finishes the record is out of `held_`. The header comment needs to describe the three sets and the unanswered reminders.

On the test side, the task file must hold the before set or the after set, plus only records from the raised set. No task number may appear twice, since a start must put each one back at most once. Every record must still have its note, and the side file must end in a whole line.